Saving a walk-in's record writes the record and its user-update log row together, but nothing asks whether the saving user still holds the walk-in update right when the save happens. The save and its log row should pass through that action's rights check, for that user, so a revoked right leaves nothing written.

Today `walkinupdate::update` writes a walk-in's record and its user-update log row on `c`, both or neither, and only while the stored record still matches `loaded`. Otherwise it returns false with nothing written. Elsewhere the audit writer is changing. `clsGlobal::SaveAuditTrail_UserLogFile` now takes a passage from common/actionrights.h and writes on that passage's connection, and `userrights::write` moves to a passage too. So no log row is written except inside a rights-checked action. This update has to fit that scheme. I keep its signature: the caller still hands over the connection, the `user` and the department, and the record and log row are written inside the walk-in update's gate for `user`. I am only rewording the header so it names that gate and that user.

The conflict rule stays as it is: a changed record still gives false with nothing written. A refusal is a separate outcome, and the implementation, and how callers handle it, probably still need a look. A test should pin down two things. A user without the right gets neither the record nor the log row written. The stale-`loaded` case still returns false and leaves both untouched.